The mail-by-profile header hard-codes raw HRESULT numbers. The "no default profile" and "no address book" results, and the numbers of their message strings, are defined only in this header, so other parts of the product cannot share them. The "MAPI not available" result is a bare hex value whose Win32 error is not named. I want these mail results to come from the product's common set of result codes, and the Win32-based one to name its error. The numeric values must not change, because callers compare against them and map them to texts 181 and 182.

Today this header declares kMailNoDefaultProfile as 0x8004FFFF and kMailNoAddressBook as 0x8004FFFE, plus kMailNoDefaultProfileText (182) and kMailNoAddressBookText (181). kMapiNotAvailable is 0x800704DB with nothing saying what it is. CheckMAPIRecipients and CMAPISender::Send return the no-default-profile code when a logon with no profile, or an empty one, fails. MessageToEmail and NotificationsPage::CheckNames compare against both codes to choose a message. Because these product-specific results live in a mail header, they sit apart from the shared result codes, and the hex literals hide their meaning.

I'll include the shared result-codes header and use its VX_E_MAIL_NO_DEFAULT_PROFILE and VX_E_MAIL_NO_ADDRESS_BOOK in place of the local constants. The text IDs go too. MessageToEmail still uses kMailNoDefaultProfileText and kMailNoAddressBookText, so they probably have to be declared in that shared header; I need to confirm that. kMailNoRecipientResolved and kMailUnresolvedText stay here, and the comment will say they are the mail results beyond the shared set. kMapiNotAvailable becomes HRESULT_FROM_WIN32(ERROR_SERVICE_NOT_FOUND), which needs platform/errors.h. I'll check there that the macro can be used in a constexpr and that the error constant is defined. The logon comment that cites 0x8004FFFF should name the shared code instead.

The callers in the mail sender and the notifications page must switch to the new names. Other files that wrap Win32 errors in hex, such as the pipe client, the update engine and the event log, can be given the same treatment. A test should pin the values: the shared profile and address-book codes equal 0x8004FFFF and 0x8004FFFE, kMapiNotAvailable equals 0x800704DB, and a failed logon with a null or empty profile still yields the no-default-profile code and text 182.